The side-effect-free query methods on the renderer, window views, forms and controls can be called with their result silently thrown away, which is almost always a mistake. Callers that ignore these results should get a compiler warning, so the mistakes surface at build time.

The renderer's query functions are viewOf, views, anyShown and shownAndPainted. They only report state: they return a view pointer, a list of views or a flag, and change nothing. A call that discards the result does nothing at all, so it is probably a slip, for example a check that was meant to guard something. Today the compiler accepts such calls without a word. The same holds for the accessors on FormView, Form and Control. I mark every one of these pure getters [[nodiscard]], except embeddable on FormView. I leave alone anything that changes state, such as rezoom, sync, the setters and the virtual handlers, and the onPainted callback member, since attributes there would only add noise.

I need to look for any call site across the project that drops one of these results on purpose. Those would start warning and should either use the value or drop the call. A build with warnings enabled that stays clean is the real check. No behaviour changes, so no runtime test is needed.